On X11 the main window does not end up where it should. A window manager draws its frame only after the window is mapped. Until then the window has been sized and centred as if it had no frame, so once the frame appears it is off-centre and its outer size is not the intended one. The window should be fitted and centred by its real outer size once the frame is known, without a visible jump. It should also show the application's icon rather than a generic one.

Today the constructor calls create(), FitToOuterSize() and CentreOnScreen() before anything is shown. At that point no window manager has framed the window, so frameMargins() is still empty. FitToOuterSize keeps the outer size at kOuterSize, and it runs again in showEvent and in moveEvent, whose comment already notes that a window manager may only just have added its frame. Nothing re-centres after that, though. Once the frame arrives, the size is corrected but the position is still the one worked out for a bare window, so it is off by the frame margins.

I want a single re-placement: the first time the native window reports non-null frame margins, fit and centre again, and remember that this has happened in a placedInFrame_ flag. I will not re-centre on every move, because that would undo any move the user makes afterwards. Under X11 the frame is usually present by the first expose, before anything is drawn, so I install an event filter on windowHandle() and catch QEvent::Expose. That way the correction lands before the first paint, not after. As a fallback I also try in moveEvent, but only when isVisible(), since moves during construction happen before any frame exists. Both paths return early until the margins are non-null, so platforms that never report a frame simply never re-place. The event filter needs an override declared in the header. The icon is set from the resource ":/vantrel/vantrel.png", which the resource file probably still needs to list.

For tests, offscreen runs report a frame as well, so there too the window is fitted and centred again once.